The CPU SIFT kit uses VLFeat for everything: the tile detector hands each tile's pixels to VLFeat, which builds its own Gaussian scale space. The kit also builds its coarser pictures with VLFeat's smoothing into freshly allocated vectors. We want the kit to build the Gaussian levels itself, from pictures whose memory it keeps between runs, and to run VLFeat's detector, orientations and descriptors on those levels. VLFeat's full pipeline must remain selectable, so tests and benchmarks can compare the new path against the old one.

Today `SiftTileDetector::Detect` takes a `SiftPicture`, which is width, height and a packed vector of floats. It copies the tile's rows into `pixels_` and calls `vl_sift_process_first_octave`. VLFeat then upsamples or not according to the filter's first octave, blurs, and fills its octave buffers. Everything after that (peaks, the gradient cache noted in the comment, orientations, descriptors) reads those buffers. The kit's pyramid of pictures comes from `ToFloatPicture` and `Downsample`, which calls `vl_imsmooth_f` and allocates new vectors on every run.

I want the Gaussian levels to come from our scale space instead. I don't want to reimplement VLFeat's extremum detection and refinement. The least invasive route is to compute the levels ourselves and write them straight into the filter's octave buffers, using the fields VLFeat's own processing would have set. Those are `o_cur`, `octave_width`, `octave_height` and a reset `nkeys`, with each level copied into `vl_sift_get_octave(filter_, s)`. After that, `vl_sift_detect` and the rest run unchanged. The picture becomes a `SiftPlane`, read row by row through `Row(y)` rather than assuming packed rows. For the old path I still copy into `pixels_` and call `vl_sift_process_first_octave`, but only when `vlfeat_scale_space` is set. That flag defaults to false, so the new path is the default.

The details have to match VLFeat's model. The picture's nominal blur is 0.5 of its own pixels, so the base blur handed to `scale_space_.Compute` is `ldexp(0.5, -octave)`. For octave −1 I first upsample the window into a doubled plane held in `doubled_buffer_`, and the octave's dimensions become the doubled ones. The levels to fill run from s = −1 to `levels_per_octave + 1`, which is what VLFeat's detector and orientation step index. Both the window and the doubled plane live in buffers on the detector, like the filter that is reused for tiles of the same shape, so repeated tiles do not fault in fresh memory. I still need to check a few things. The filter created for an octave −1 tile must have octave buffers big enough for the doubled window. The gradient cache keyed on the octave number must still be invalidated correctly now that `vl_sift_process_first_octave` is skipped. `o_cur` being set by hand must agree with how the cache decides what is stale.

Other code has to move with this. The header drops `SiftPicture`, takes `SiftPlane` in `Detect`, and gains the private helper, the two buffers, a `SiftScaleSpace` member and the setting. The CPU kit builds its pyramid with `BytesToPlane` and `DownsamplePlane` into `level_buffers_` that persist across runs, and `AddOctave` takes a `SiftPlane`. The kit also needs a reference switch, which probably feeds the tile setting. The benchmark gains a variant for VLFeat's path so the two can be timed side by side.

Tests should pin down that features from the new path agree closely with the VLFeat reference on the same picture, for both octave −1 and octave 0 and higher. They should check that tiles away from the origin read the right window. They should also check that reusing a detector across tiles and runs gives the same features as a fresh one.